In fly mode, a key or mouse button held when the window loses focus (Alt+Tab, a click elsewhere, a hidden browser tab) never gets its release, so the camera keeps flying or turning after the user has let go. This should stop: losing focus should count as letting go of everything held, and pressing again after coming back should work as before. Separately, a smooth wheel or a Windows wheel sending thirds of a notch should change the fly speed step by step as the fractions add up, not lose them, in either direction.

Each window backend hands raw events to the input callback only as the system reports them. On Windows, translate handles WM_KEYDOWN and WM_KEYUP but not the Alt-held WM_SYSKEY messages, and there is no case for WM_RBUTTONUP at all, although the right button is the one that turns the fly camera. In the browser, mouseUp only queues buttons 0 and 1. And when focus goes to another window, the releases go there. So the fly camera is left believing W or the right button is still down. The fix belongs in the platforms, not in the fly camera: every backend keeps a record of what it has been told is down, and on focus loss reports a release for each held key and button, so everything above the platform layer sees ordinary release events.

I want that record shared, in a small held_input module: noteHeldInput to track presses and releases, reportHeldReleases with HELD_KEYS and HELD_BUTTONS masks and a callback. Windows calls it on WM_KILLFOCUS and when another window takes the capture, and holds the mouse capture while any button is down so a release outside the window still arrives; the capture has to be released carefully, because the system's move and size loops take it too. The browser lets go only of buttons on blur or when the page is hidden, and now queues every button's release through the same record. The alternative, having the fly camera poll real key state or clear its own state on a lifecycle event, would spread platform knowledge upward and leave other input users with the same stuck state.

The headless window needs the same behaviour or the test cannot reach it. I plan to add queueHeadlessFocusLoss, which queues a marker that pumpWindowMessages turns into the releases of whatever it has noted as held, in order with the other queued events, and resetHeadlessWindow must clear the record.

The wheel is the second half. The fly speed should probably carry the remainder of partial notches between events and step only on whole notches, truncating toward zero so that negative fractions behave like positive ones. Edge cases: three thirds made of 40/120 in floats may not sum to exactly one, so the accumulation needs a tolerance or rounding near integers; direction reversals must cancel against the stored remainder rather than reset it; and whole notches must still count as whole.

The test pins both down through raw events with the author key handler installed. Right button down, W down, D down and up, then motion: the yaw turns. After one step I record the eye, queue a focus loss and further motion, and step three more times; yaw and eye must be exactly unchanged, showing both the turn and the movement stopped. A new W press then moves the camera again, which checks the release left no state that treats the next press as a repeat.

For the wheel, a helper queues a number of events and returns speedStep. Three quarters give 0, a fourth gives 1, three thirds give 2, three backward quarters leave 2, five more give 0, a half leaves 0, minus three whole notches gives -2 because the half carried over, and a final -0.75 gives -3 because the remaining half counts. That sequence fixes truncation toward zero, carrying across direction changes, and the float thirds.